The desktop app can't open audio files handed to it from outside. If a user runs "Open With" on a recording, names files on the command line, or starts a second instance with a file, nothing gets imported. The only message the running instance understands is an activate request or a quick action. Files the user picks in the record screen's pickers also need one import path. Files should be taken in the way the mobile app takes them: copied into the Inbox, imported or converted one at a time, and the inbox copy removed afterwards. Anything that isn't a local file should be ignored.

Right now AppDelegate::receive handles two messages. One starts with the "quick-action " prefix and is passed to Application::performShortcutItem with the prefix cut off. The other is "activate", which raises the window. There's no openURL override and no way for the delegate to import anything. Application now gains openFile. It queues the file if launch hasn't finished; otherwise it copies the file into Documents/Inbox under a free name and hands the copy's file URL to the delegate's openURL. So the delegate side has to accept that URL and also a new "open FILE-URL" message coming from the command line or SingleInstance.

I'll add an "open " prefix next to the quick-action one. Both branches will use a shared withoutPrefix helper, so the length arithmetic doesn't get copied around. A localPath helper parses the URL with QUrl in strict mode and returns an empty string unless it's a local file. That way receive and openURL both drop non-file URLs in the same way. When receive gets an open message, it passes the path to Application::openFile instead of importing directly. That keeps the inbox copy and the launch-queueing in one place. openURL queues the request on a DocumentImporter owned by the delegate and marks it isInbox. It always returns true, as the header comment says. handleDocumentOpenURL queues picker files with their name and isInbox false, so the user's own file is never deleted.

The importer is a unique_ptr built in the constructor. It's declared after window_, so it gets destroyed first and stops a running conversion, which keeps the window's overlay from waiting. The header needs a forward declaration for it. Tests should check these points: malformed or non-file URLs do nothing, a valid "open" message reaches openFile, openURL returns true for every URL, and picker imports keep their source file.